The GUI test suites for the dialer each carry their own copy of the same setup: putting the window online with click-to-dial automation on, dropping a file into the datalink folder, and reading the automation journal without timestamps. The copies already drift, so a fix in one place misses the others. Several automation tests also re-check things that belong to other suites or are covered end to end, such as playback skip and done, and the click-to-dial checkbox setting. I want one shared set of helpers and automation tests that check only what is theirs.

Right now the automation test fixture, AutoWindow, derives from CallsWindow and builds its own automated state in its constructor. It sets SipTapiMode to "True", relabels BtnOnline to "Offline", puts "14" in swipeLengthTxT, ticks autoCheck, and installs FakeEngine::noAnswer() as the default script. It also defines its own drop() helper that creates an empty file in the datalink folder, and its own journal() helper that strips the time column from the automation journal. The call-end suite has nearly the same code as free functions, automate() and dropFile(), written against a CallsWindow reference. It is the same logic in two places, with slightly different ways of reaching the datalink path.

The fix is to move these helpers onto CallsWindow itself, since every suite already builds one. The shared versions will be automate(), a const drop() that resolves the folder through ctx.root.datalink(), and journal(), which reads through ctx.subsystems.automation. That header then needs Automation.h and QDir. AutoWindow's constructor shrinks to goOnline(2), automate(), and engine.setAnswering(false). That last call states the intent, lines that never answer, more plainly than swapping the default script. I need to confirm that setAnswering(false) behaves like noAnswer() for every test that depends on unanswered calls, especially the ones that count dialled numbers and files still waiting. AutoWindow keeps filesWaiting() and dialled(), because only this suite uses them. The AutoWindow member helpers can simply be deleted, because existing calls like w.journal() and w.drop() will resolve to the base class.

In the transfer-outcome test, the accepted branch currently calls fireTransferAccepted(0). I'll route it through the fake engine's generic fireCallEnd(&SipEngine::TransferAccepted, 0), so that transfer acceptance is raised the same way as other call-ending events. That call needs checking: the journal must still read "clipboard\t#pam\t" followed by the outcome.

The wave playback test currently checks a lot: the EditPlayFileName2 path under preRecorded(), the rewind skip against WavePlayback::SkipMs, the PlayWaveDone status line, and then the failing open. What belongs to this suite is that the panel addresses its own line (ComboPlayWave, not ComboDial) and that a slot that cannot be opened shows one error and is never started. The sound reaching the far end is exercised end to end elsewhere, so I'll drop the skip and done assertions. With them goes the WavePlayback.h include, which they were the only reason for. The comment above the test should say what remains. Likewise the click-to-dial test mixes the autocall setting and "Click Off" label check with the bridge start. I'll keep only the bridge starting once from the apps folder, with the button disabled during its wait, and rename the test to clickToDialBridgeStartsOnce.

The same pruning happens in the sibling suites. The call-end suite loses its local automate and dropFile copies, and its header comment gets updated. Those suites will call the shared members where they need them. Their header comments also need rewording so they describe only what they still cover.

The tests that remain should still pin down a few things. The playback open goes to line 2 with EditPlayFileName2's text, and the start goes to (1, true). A forced WaveOpen failure produces exactly one message box and no start. The bridge process starts exactly once despite the double click. Transfer outcomes land in the journal with the expected text for accepts, refuses and closes. If any of these starts failing after the move, the likely cause is a difference in how the shared drop() resolves the datalink path, or in what setAnswering(false) does.